The run lamp does not show the state where the sequencer is switched in but not actually running. The user cannot tell it apart from running or from stopped. The lamp should blink in that state, half the time on, and start lit the moment the user switches it in. It should stay steadily lit once the sequencer runs.

The user can switch the sequencer in while nothing drives it yet. This happens when `setSequencerRunning(false, true)` has left it not running, and the run/stop button is clicked. Today the run lamp probably either shows only the running state or shows the switched-in state as steady light, and neither separates "armed, waiting" from "playing". I want the panel view to carry enough state for the painter to decide lit or unlit on each tick. The decision itself belongs in a pure query on the painter that takes the view. That keeps it testable without reading pixels, and it gives the lamp drawing and the test one rule.

The blink phase must be tied to the moment of switching in, not to a free-running clock. Otherwise the first frame after a click could land in the dark half and the click would look ignored. So the counter restarts whenever the switch changes.

The test clicks the button and waits `QVEditor::runStopWindowTicks`. It confirms `stoppedByUser` is false, then expects the lamp lit at once. Over the next 24 ticks it expects exactly 12 lit, which is an even duty cycle without fixing the period. It then sets `internalRunning`, ticks 12 more, and expects the lamp lit. That pins steady light once running, whatever the blink phase would have been.